The shared correlation pool always starts one worker per hardware thread. On a batch node with restricted CPU affinity or a control-group quota, that oversubscribes the allotted cores, and users cannot choose the count. The command-line tools need a --threads N option, with a default that respects the CPUs the process may actually use.

Right now CorRelationPool::Shared() builds a function-local static pool sized from std::thread::hardware_concurrency(), clamped to at least 1. That counts every core on the machine, not the ones the scheduler grants. It also leaves no hook for a caller to pick the size. Since the pool is a lazily built singleton, the only workable approach is to let callers record a count before the first Shared() call. I'll add a static SetSharedWorkers(int), which returns false without changing anything when the pool has already started or the value is below 1. I'll also add SharedWorkers(), which reports the configured count or otherwise falls back to AvailableCpus(). I'm not making the pool resizable, because tearing down live workers mid-job is far more risk than a --threads option justifies.

The state sits behind a mutex. Shared()'s initializer reads SharedWorkers() and then sets sharedStarted under the lock. SharedWorkers() also caches the AvailableCpus() value, so a later set still works until the pool actually starts. corvane-cli parses --threads for every verb and rejects values below 1 as a usage error. The correlate tools also gain a --timings option that prints the worker count, and their usage texts need updating. Tests should pin down three things: a set before first use takes effect, a set after start returns false, and 0 or negative values are refused.